Two bookkeeping problems around new and restored drawings. A brand-new page can count as already modified because its setup runs after the flag is cleared. A drawing restored from the autosave copy is titled with that copy's path and added to the recent files. Once the user saves, the copy is deleted, so that recent entry answers "moved or deleted". A restored drawing should be untitled and stay out of the recent files.

In `forceNewPageSteps`, `renderManager.modified` is reset right after `newPage()` and a first rebuild of the layer list. After that the function still rebuilds the layer list, may add the first layer, and calls `setPaper(TransparentPaper)`. Any of these can probably raise the flag again, and orientation changes are about to go through the render manager as well. So the fresh page would report unsaved changes. The first layer and the paper are the new page itself, not edits to it, so the reset belongs at the very end of the function.

In `loadFile`, every successful load sets `currentFilePath` and calls `UserInfo::addRecentFile` and `updateRecentFilesMenu`. The crash restore loads `tempFilePath` through the same path. I want to keep that shared loader and branch on the path there. When it is the autosave copy, I clear `currentFilePath` and skip the recent-files steps. Saving then goes through Save As, and the copy is gone afterwards.

I compare with `QFileInfo` equality rather than comparing strings, so different spellings of the same path still match. The tests should check the following after a restore:
- the current path is empty;
- the recent files list and the recent menu contain no entry for the temp path;
- after Save As, the chosen path is current and the temp path is still not in the recent files.